The log list has two problems. Its columns open at whatever widths were saved in the settings, even when those widths are too narrow for the column title or a normal entry such as a portable call, a band like 10000M, or a time. With larger fonts, the titles and values get clipped. Also, dragging a log file from the file manager onto the list does nothing. The user has to go through the open dialog instead. The list should open with columns wide enough to read, and dropping a local log file on it should open that file. The file should then also show up in the recent-files list and in the window title.

Right now the LogView constructor reads the "Window"/"Label" setting with parseColumnWidths and applies each stored width as-is with setColumnWidth. Nothing checks those widths against the fonts in use. An old settings file, or a default made for a smaller font, can leave columns like the call or the band too narrow for their header text. The view also never enables drops, so Qt rejects any file dragged onto it.

For the widths, I don't want to discard the saved values. The user may have widened a column on purpose, and saveColumnWidths still writes them back. So I'll treat the saved width as a preference and raise it to a floor. I'll add a const neededColumnWidth(int column) that computes the larger of two figures. The first is the header font's horizontalAdvance of the title in kLogColumns, plus 24 for the sort arrow and the margins. The second is the view font's horizontalAdvance of a typical widest cell, plus 12. The samples go in a table indexed by column, with entries like "99999", "12/31", "2359", "JA1ABC/1", "10000M", "RTTY". The table must not hold more than kLogColumnCount entries, since std::array will flag only a surplus. The memo column gets an empty sample, so only its title counts and its stored width normally stands. The titles are std::string_view-like, so I'll convert them with QString::fromUtf8 using data() and size(). I could call resizeColumnsToContents instead, but that depends on the rows actually loaded and would make the memo column as long as its longest entry. Fixed samples keep the result predictable even on an empty log.

For the drops, a QTableView paints into its viewport, so setAcceptDrops has to be set on both the view and viewport(). I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three use one helper in an anonymous namespace that collects the local-file URLs from the mime data. It returns nothing for null data, for data without URLs, and for non-local URLs such as a browser link. When that list is empty, each handler ignores the event, so the cursor shows the drag is refused. Otherwise they call acceptProposedAction. The drop itself goes through the existing document-level dropFiles(doc_, files), which is probably in LogViewCommands and presumably decides which file to open and returns an optional path. I still need to check what it does with several files or with a file that isn't a log.

The view doesn't own recent-file history or the window title, so it shouldn't reach into MainWindow. I'll add a public std::function<void(const std::string&)> fileOpened. The view calls it only when dropFiles reports that it opened something and the callback is set. MainWindow then sets fileOpened to call rememberRecent and updateTitle, the same follow-up an ordinary open would do. The header needs <functional> and <string>, plus the new declarations. The source needs the drag and drop event headers, QMimeData and QUrl, as well as <algorithm> and <array>.

Edge cases: the path goes through toLocalFile().toStdString(), so non-ASCII paths rely on toStdString producing UTF-8, which matches how the rest of the code seems to handle paths. A mixed drop of a URL and a file keeps only the file. A refused drop leaves the document unchanged.

For tests, neededColumnWidth should never be smaller than the header title width for any column, and a saved width smaller than that floor should come out raised, while a larger saved width should stay as saved. For drops, a mime payload with only http URLs should be ignored. A local file should reach dropFiles, and fileOpened should fire with the opened path only when something was actually opened.